When records are appended to a logfile whose last record was cut off, the appended records do not read back whole. This happens when a power cut hit while the logger was writing, or when an earlier append was killed. The half-written record at the end takes in the bytes that follow it, so the first appended record, and possibly more, is lost or misread. Appending should first close off any such cut record so that everything written after it frames correctly. A file that ends cleanly should get nothing extra. If the file cannot be read, the append should fail and leave the file unchanged.

Today `AppendRecords` seeks to the end of the file, encodes the records and writes them, then flushes. If the write fails, it rolls the file back to its old length. Nothing looks at what is already at the end. A file whose last record lacks its identifier low byte, length, data or terminator therefore gets new records glued onto that fragment. When the file is read, the reader frames the fragment together with the first new bytes into one wrong record, and the records after it may frame wrongly too. The rollback already guards against our own cut writes. A cut left by the logger or by a killed process gets no protection.

The fix is to find where the last whole record ends and work out what the leftover bytes still need to become a whole record. I do not want a second parser for this. `CCanRecordReader` already frames records, so I will run it over the file and remember the offset after each record it hands out. That offset is the buffer's file position minus the unread bytes still in the buffer, and I will expose it as `FramedEnd`. Whatever lies past the last such offset is the cut fragment.

To end the fragment, I will try appending zero bytes and then the terminator. I start with no zeros and grow to at most 2 plus the data size, which covers the identifier low byte, the length and eight data bytes. For each try I frame fragment plus ending with `FrameRecord` on a block of bytes. I take the first ending that yields a record consuming exactly all the bytes. Using `FrameRecord` keeps the rules of escaping and terminators in one place. The shortest working run adds the fewest bytes. If no length frames, I still return the longest ending rather than nothing; a test should show whether that case can occur at all.

There are several edge cases. The leftover may be empty, or hold only bytes that read as terminators. That is no part of a record, so the ending is empty and a clean file gets nothing. A read error during the scan, a negative length, or a failed seek or short read must give no answer at all, not an empty one. In that case the append fails, and the caller can take the error from the file's `LastError()`.

The scan must not put "Loading Logfile" percentages on the screen, so the reader needs a way to run without a prompter. I will make `m_prompter` a pointer. A new explicit constructor taking only the file will leave it null, and the existing two-argument constructor will delegate to it and set the pointer. `ReportProgress` will return early when there is no prompter.

`AppendRecords` then computes the ending before writing and puts it in front of the encoded records. Both go out in a single write, so the ending never reaches the disk without the records, and the existing rollback still covers the whole edit. `WriteRecords` becomes unused, so I will drop it and probably its test as well. The header needs `<optional>`, `<span>` and `<vector>`.

Tests should cover a file cut at each point inside a record: after appending, every record, old and new, must read back. They should also check that a cleanly ended file and a file with trailing terminators get nothing added. Finally, a read failure should produce no value and leave the file's length unchanged.